The guests section is slow for a hotel with a very large guest base. Every time it is shown, it reloads the full record of every guest in the selected group, and it also recounts all the group totals, even when nothing has changed. Only the columns the grid displays need to be loaded. The group counts should still pick up guests that were added or changed elsewhere, such as at check-in or while booking, when the section is next shown. Editing a guest must still work on the complete, current record.

Right now ActivateSection calls RecountGroups on every showing. The comment explains why: guests can be added elsewhere in the meantime. It then loads the grid through FrameManager().LoadGuests(GuestRecords, filter). SearchRecords works the same way through SearchGuests. Both read every guest property. The store can now be given a list of property names, and then it reads only those columns plus ID. That is what makes a list of a hundred thousand guests cheap, so the section should pass the properties it actually needs.

The set of properties to pass should follow the grid. I'll walk GridTable's columns, keep the visible ones whose SourceColumn is a valid index into GuestSource->Columns(), and take each column's Name. I always add Name, EMail and Phone1, because a booking made from the reservations tab copies those three from the focused guest, even when those columns are hidden. Hidden columns should not be read. The store throws THotelError for a name that is not a guest property, so the names must come from the data source's column names and never from captions. I should probably check that every grid column name in GuestSource really is a guest property.

Loading only some properties means the objects in GuestRecords are no longer complete. Handing one of them straight to EditGuestRecord would open the editor with empty fields. Saving it would then likely wipe Code, Company and the other fields that were not read. So RunEditor should load the stored guest with FrameManager().LoadGuest and edit that copy. After OK, it copies the result back into the list's record. A new guest (ID 0) still goes straight to the editor. If the stored guest comes back with ID 0, it has been deleted elsewhere. In that case I show a "no longer exists" message and return false instead of editing an empty record. The header comment on FocusedGuest should also say that it holds only the grid's properties, since callers can no longer count on the other fields.

For the counts, I'll use a CountsStale flag instead of recounting every time. It is set by a connection to TChangeNotifier::GuestsChanged, made once in InitializeSection. ActivateSection recounts only when the flag is set, and RecountGroups clears it, so recounts triggered by the section's own actions reset it as well. That is cheaper than an unconditional recount and still correct. Recounting on every change signal would do wasted work while the section is hidden.

For tests, the store test should check that a partial load fills the requested fields, leaves the others empty, matches a full search, and throws on a bad property name. The section test should add a guest the way the arrivals editor would, check that the group count does not change yet, then call Activate and check that both the count and the grid show the new guest.